Several source and test files do not follow the project's formatter style. Long expressions wrap with the operator at the end of the line when the style puts it at the start. Some bodies sit on one line when they should be split, or on several lines when they should be one. Trailing comments and table initializers do not line up. Running the formatter over the tree produces noise in unrelated work and makes reviews harder to read. These files should match what the formatter produces. Behaviour and test expectations must not change.

This test file builds the expected serial records for the send plans and compares them byte for byte. The logic is fine, but the layout is not what the formatter wants. The `rec` helper and the expected-record builders in `TemperatureT73000WritesHeaderIdsThenLedsAndValves` break long concatenations with a trailing `+`. The configured style puts the break before binary operators, so `+` should lead the continuation line. In `segmentedRecords` the inner loop body that pushes an `Expect` sits on the `for` line and runs past the column limit, so it needs its own line. The trailing comments in the `cases` table of `MasterProgramBlockEndsAfterTheClosingPair` are padded wider than the formatter pads them.

The cause is plain: this code does not match what the formatter produces. I could tweak only the spots that look worst, but that would leave the next formatter run rewriting them anyway. The right approach is to run the formatter and accept what it produces. It gives the same treatment to the other files it touches. Short functions in the simulator and settings code collapse to one line. The packed `case` labels in `defaultImage` split onto separate lines. The table initializers in the module store tests are re-aligned. The comment columns in the `ValveItem` struct tighten. A few statements such as an `else` branch in `onInput` change shape.

The risk is confined to meaning, and the formatter only moves whitespace. Still, I want to check the spots where it touches literals. The byte strings stay identical: "T", the three-digit fields built from `1000 + n` and `right(3)`, and the "\n\r" terminator. So do the record counts in the cases table and the expected values in the inline comments of the temperature test. In `defaultImage` the fall-through of cases 0, 1, 4, 9 and 11 must still reach the same assignments and `break`. Splitting the labels onto separate lines does not change which case shares which body. The collapsed one-line functions keep their exact expressions.

No new tests are needed. The existing suite should pass unchanged, since no assertion or expected value moves. That suite covers the send-plan byte checks, the module store sizes and image mapping, and the menu web-address cases. The useful check beyond that is that a second formatter run leaves these files untouched.